Screen readers get nothing useful from buttons whose visible text is only a symbol, such as "…", "+" or "?". Those buttons still need the name their tooltip gives them. The tool bar's overflow button, which reveals items that did not fit, also needs a proper spoken name. Today these buttons are announced as punctuation or left unnamed, which leaves keyboard and screen-reader users guessing.

Today nameFromToolTip takes the tooltip's plain text as the accessible name only when a QAbstractButton's text is empty. The line-edit clear button is the one exception: it gets the translated "clearField" name. A button labelled "…", such as cbcPanelButton, has non-empty text, so it keeps the ellipsis as its spoken name even though its tooltip describes it well. Rather than listing symbols, I will treat text with no letter or digit as saying nothing, using std::none_of over QChar::isLetterOrNumber. That covers "+", "?", "…" and the empty string alike. Buttons with real words keep their own text.

The overflow button that QToolBar creates, with object name "qt_toolbar_ext_button", probably has no meaningful tooltip. So when the tool button carries that name I give it the translated "detailsMore" instead. The clear-button case keeps priority. The existing guard stays as it is: we only name buttons whose accessible name is empty or that we named before through kNamedFromToolTip, so explicit names such as dialOptions set elsewhere stay untouched. A test should check that a "…" button takes its tooltip as its name, that a worded button is left alone, and that the overflow button gets "detailsMore".